The HyperDeck window test already checks that two clients flooding deck commands each get every reply. It does not check how their commands reach the deck. One client could have all ten of its commands sent before the other gets any, and the test would still pass. I want the test to require that both clients' commands are interleaved on the wire, so a server that serves one client to completion cannot hide.

Right now each of the two crowd clients sends ten "stop\r\n" lines. The test waits for 20 deck commands and checks that each client reads ten "200 ok\r\n" replies. Because both clients send the same command, the trace cannot tell whose frame is whose. So nothing tests whether the server alternates between them or drains one client's backlog first. The per-client reply check passes either way.

To tell the clients apart, I give the second client "preview: enable: false\r\n" instead of stop. Its deck frame, "20 60 80 ", differs from stop's "20 00 20 ". Any command other than play would do, since the next step in the test asks for play and checks the last frame is "20 01 21 ". Both commands still answer "200 ok\r\n", so the reply loop stays as it is.

After the wait, I take `trace->commands()` and assert that exactly 20 frames arrived. Then I count each client's frames among the first ten. Requiring at least 2 for each client rules out strict one-after-the-other service, where the first ten would all belong to one client. It also leaves room for timing jitter instead of demanding strict alternation, which would make the test flaky. The counting uses `std::count_if`, so `<algorithm>` probably needs to be included if it isn't already.